Keyboard players cannot see or change which key plays which grid cell; the keys are fixed. Add a Controls screen, reached from Settings, where each cell's key can be rebound and saved. The guided tour of the screens should also visit it, so it is covered along with the others.

This file drives a tour through every screen. It has a Step enum (Menu, Loading, Playing, Results, Settings, Calibration, Credits, Leaderboard, then the tutorial pages) and an enter(app, step) switch that opens each one. kSteps is derived as FirstTutorialPage + kTutorialPages. A new UIScreen::Controls is arriving in the UI headers, with a Settings button and a goBack route to Settings, so the tour has to reach it too or that screen goes unvisited.

I'm placing Controls right after Settings in the enum. That matches where it lives in the UI, since you reach it from Settings, and it keeps the tour's order close to the player's. Because kSteps is computed from FirstTutorialPage, the count updates on its own. Entering it is a plain goToScreen(app, UIScreen::Controls), with no extra setup like Calibration's calibrationOpen. Code that maps step numbers to names or expected screens probably shifts by one and still needs a look. A test should check that the tour visits Controls between Settings and Calibration and that the total step count grows by one.